The motion code, including the move to the fiber load position, reads the automatic-mode state directly, so motion depends on the auto sequence module. Moves should learn whether an automatic run is in progress without motion knowing about automatic mode. This keeps motion testable on its own.

Right now LoadFibers moves toward the load position only when the target is above Motor.MotorPosition, which opens the faceplates, or when AutoMode.AutoModeRunning is set. It includes auto/AutoModeState.h just to read that flag. The same reach into AutoMode happens in the run-to-break code and in TellMoveProblem, which also reads RetryPending and sends mail. So motion depends on auto, and tests have to set a global to fake an automatic run. I want motion to ask an interface it owns, CurrentRunContext(), whether this is an automatic run. The auto sequence installs its own implementation for the length of RunAutoSequence. An implementation passed to each move would thread through too many call sites, so an installed current context fits better.

The auto implementation has to read the running flag live, because the stop button clears it in the middle of a move. Outside a sequence, the default context should report a manual run, so LoadFibers only opens. A test should install a context that reports true and check that the move still happens when the target is at or below the current position.